Resetting a band sets its gain scale back to 1.0 even though the band follows the global gain scale parameter like every other band. A band reset this way draws and plays at a level that does not match the global setting, and that mismatch persists through a state reload. Reset should leave the band's gain scale at the global value.

Today EqSetting::reset() walks every field except the editor state back to its reset value through the setters, and one of those calls is setGainScale (1.0f). But gainScale is not really per-band state. It mirrors the global "gainScale" parameter, and every other band carries that global value. So a band that passes through reset, for example when it becomes a new band, ends up at 1.0 while its neighbours are at, say, 0.3. It then plays at a level different from what it shows, and it keeps that mismatch after a state reload. I could re-read the global parameter inside reset(), but the band has no access to it there. Leaving gainScale untouched is simpler and keeps reset() purely local. I will note the exception in the header comment on reset().

The existing test counts fifteen reported parameter changes. I expect the count to hold because gainScale is probably not one of the reported parameters, but that still needs a check. The test should pin gainScale at the value the band already had before reset, which is 0.3 in the fixture, instead of 1.0. Solo and visible range stay as editor state, as before.